When the configured image pack path names a FIFO, loading a picture from the pack hangs: the open waits for a writer that never arrives, and the whole program stalls. A pack that is not a regular file should be refused at once, the same way a missing pack is, so the load returns 0 instead of blocking. The sound pack, the data-dir file and the number files have the same problem and should behave the same way.

Right now LoadEntry opens ImagePackPath with platform::OpenFile(..., "rb"). That is a plain stdio open, and a read-only open of a FIFO blocks until some writer shows up. The sound pack's OpenEntry, ResetStream and Streaming do the same kind of open, and so do ReadNumber and ReadDataDir. None of these files has any reason to be anything but a regular file. Checking with stat before opening does not close the gap, because the path can change between the check and the open. Instead I'll open with O_NONBLOCK so the open itself cannot wait, then fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK and fdopen, so callers still get an ordinary FILE*. The path has to resolve like OpenFile does, and every failure on the way must close the fd.

In the image pack tests I'll add a test that makes a FIFO in the fixture directory, points SetPackFile at it, and calls LoadPack. It should check that the call returns without blocking, using a helper that can rescue a hung open by opening the FIFO's other end, and that the id is 0. The existing missing-pack path reports NoPack and returns 0 through elSystem::Error, so the FIFO case should land on that same error path.